The push-back and resize paths of this small realloc-backed array hold realloc's result in a temporary pointer. That pattern suggests the old block is kept for recovery, but a failed allocation ends the process anyway. I want the code simpler and honest about that, with no change in behaviour.

Today push_back asserts that the argument does not point into the block and copies it to a local. It then reallocs into a local `data`, asserts `data` is non-null and only then stores it in `m_data`. The resizing branch works the same way: it reallocs into a temporary, asserts `0 != data || size == 0`, assigns it, and zero-fills any new tail with memset. The temporary exists so the old block survives a failed realloc. That only helps if someone can use it afterwards, and here a failed realloc goes straight into `UTIL_ASSERT`, which I rely on to end the process. So I assign straight to `m_data` and assert on `m_data`, keeping the `size == 0` clause as it is.

I add a comment saying the old block need not be kept, so nobody "fixes" it back. I still need to check that `UTIL_ASSERT` is not compiled out in any build, since the whole argument rests on it terminating. Tests should confirm that repeated push_back keeps every earlier value, that a growing resize zeroes the new elements, and that a shrinking resize keeps the prefix.